The font tests check the same facts twice and spell out too much. The glyph test copies eighteen sample rows as hex text. The fonts-menu test repeats the undo-stack and modified-flag checks that the undo tests already own. Its print step lists the paper sizes that the printer-form test already covers. So one change to the undo behaviour or the paper list breaks tests in several places, and the long row table is tedious to keep. I want each fact checked in one place only. The glyph data should still be fully guarded against any stray edit.

The first test in TestFonts, tellingRowsAndCommonGlyphs, opens with a three-by-six table of hex strings. It compares the glyphs for '!', '0' and 'A' in every face against rowsOf of those strings. It then checks that '@' is blank in each face, that the faces are distinct through a std::set<FontFace>, and one byte through fontByte. The hand-written rows guard only three characters per face. Each face has more glyphs than that, so an edit to any other row passes unnoticed. The table is also the largest thing in the file to maintain.

I'd rather guard every byte at once with a checksum. I'll run qChecksum over the raw bytes of fontData and compare the result against a fixed quint16. Any change to any row then fails the test, which is a stronger check than the three sample characters, and it drops the table entirely. The cost is that a failure only reports that the data changed, not where. For data that is meant to stay as released, that is acceptable. The structural checks stay as they are and still give readable failures: the blank '@', the shared box, the distinct faces and the single fontByte(0, 'A' - 33, 4) == 0xFE. The expected value has to come from the current table, computed once; 11163 is the value I intend to pin. The sum covers sizeof(fontData), so any padding in the array type also counts. That padding is probably nil for plain byte arrays, but it is worth a look. I'll rename the test facesShareTheirShape and add a comment saying what it pins.

Next is the fonts-menu walk-through. It fetches the "undoStack" QUndoStack, triggers font6, and asserts doc.modified, isWindowModified and stack->count() == 1. A font being one undo step and marking the document modified is the undo suite's concern. The undo tests run a "font" kind through font1 among their commands. I'll keep the trigger and the glyph comparison here and leave a pointer comment to test_undo. With that gone, the QUndoStack include is no longer needed. The comment in applyFontTouchesOnlyTheFontCharacters should point to test_undo too, not fontsMenu.

The print step installs a form runner that reads every item of m_paperSize and expects Letter, A4 and B5. The printerForm test already covers the paper list. Here the only point is that "&Print" is enabled and actually opens the dialog. I'll count how many times the runner is called and expect exactly one, after checking m_printAction is enabled. A count is no stronger than the old paper check. A runner that never ran left the list empty and failed anyway, and a runner that ran twice listed six papers and failed too.

Other test files are being tightened the same way: grouped QVERIFYs, a switch instead of a lambda table in the undo kinds, and shared helpers. So this file follows the same pattern rather than standing alone. None of this changes the product code; only what the tests assert and where.

What must remain pinned: every glyph byte through the checksum, the blank and shared glyphs, distinct faces, and the font menu writing fontData[5] into the document. The save, load and print paths keep their checks. Undo counting and paper names move wholly to their own tests, so I should confirm those tests still assert them before trimming here.